The main-window test suites each carry their own copy of the same fixture: a temporary folder, scripted message boxes, the window started as if it were the "quelo" executable, and small helpers for clicking previews, reading names and status. The copies have already drifted apart in name, signature and cleanup. The tests also click previews by reaching into per-preview widgets, which ties them to how the panel is built. The info-window tests should use one shared fixture, reach previews the way a user would, and state plainly that the popup's right press selects its preview.

Right now this test class owns its own TempDir, RecordingDialogs and frmMain through unique_ptrs. It has its own Start that overrides the executable path, constructs the window and calls Form_Load, and its own SelectPreview that left-clicks picPreview[k]. ChooseFromMenu opens the popup by sending a bare right-button mouseRelease to picPreview[k]. The other window test classes repeat much the same setup, but with different helper names. One has StartIn with a beforeLoad hook. The saving tests' ClickPreview also checks SelectedPreview. Only the saving tests reset FailWritesAfter in cleanup. Every new window test copies one of these variants, and they keep diverging.

I want one harness that each class inherits as a protected base alongside QObject. It should hold the folder, the dialogs and the window, provide SetUpWindow and TearDownWindow for init and cleanup, and offer the shared gestures. The Q string helper and SolidPsd move there too, since several files define them identically. I use a mixin rather than a common QObject base class because QtTest's moc-driven slots still have to live in each concrete class. A mixin keeps the private slots where they are and only pulls in plain members.

For this file, the changes are narrow. Start becomes the harness's StartIn, SelectPreview becomes ClickPreview, and the right-button path in ChooseFromMenu also goes through ClickPreview with Qt::RightButton instead of a hand-made release on the widget. That matters because the harness reaches previews where the panel draws them, not through per-preview widget pointers. The saving tests likewise move from picPreview[1]->Image() to PreviewPicture(1). Once every test goes through the harness, the window's preview internals can probably change without touching them.

The behavioural subtlety is in FilePropertyWindowsOpenPerRequestAndCloseWithTheMainWindow. Today it chooses the popup's property entry over preview 1 before anything is selected and expects no window. The premise is that a right release alone does not select. With a real right click through ClickPreview, the press selects the preview, as a user would see. So that first popup step can no longer mean "nothing selected", and I drop it. Only the Help menu's file info stays as the before-selection check. After that, the popup on preview 1 needs no prior left click, and I say so in the comment. If the harness's ClickPreview still asserts SelectedPreview equals k, as the saving version did, that assertion should hold for a right click too. I need to check that it does.

The teardown now always calls FailWritesAfter(-1). For the info and main tests this is a no-op reset, so it is harmless. Keeping it in the shared cleanup also keeps a failed-write test from leaking into a later one. The order still resets the window before the dialogs, clears the path override, and only then removes the folder, so no window outlives its files. The two other test files drop their local Q and SolidPsd and pull them in with using-declarations instead. I also need to check that the test build's include path reaches ui/MainWindowHarness.h.

The tests should keep pinning the same facts. There is no file-info window before a selection. There is one window per request, titled with the member's name for archive members and with the full path for loose files. Quitting closes them all with the main window. The modal-window checks still see the version and pack windows from the banner, the menu and the popup. The only new claim the tests should carry is that a right click on a preview selects it before the popup opens.